The query that asks for the file name of a picture always answers "not found", even when that picture is on screen, so scripts that depend on it break. It should return a shown picture's file name, or its source text for a string picture. The text code that expands a picture, and the picture branch of the variable operation, should look pictures up the same way.

Right now `PictureFileName` always returns `std::nullopt`. The `\pic` expansion and the PICTURE branch of `CommandVariableOperationPlus` each repeat the same steps: call `FindPicturePosition`, check that the position is inside `Pictures.pictures`, and check that the entry's `id` matches the number. The expansion also returns `textBox.text` for string pictures. I think the source text is what callers want, not the processed text, so both places that report text should use `sourceText`.

Instead of writing those position, bounds and id checks a third time, I'll add a `FindShownPicture(number)` helper next to `FindPicturePosition`. It returns a pointer or null, and all three callers will use it. In the variable operation, behaviour stays the same: with no picture, kind 9 gives 0 and any other kind gives -1. Tests should check that a missing number gives `<<NotFound>>`, that a file picture gives its `fileName`, and that a string picture gives its `sourceText`. The existing `\pic` test also needs to switch to `sourceText`.